From the command line there is no way to choose where "Current IP" comes from, and no way to see what that choice finds. The AddressFrom setting can be auto, connection, router or a lookup URL, but a script or a user without the window can neither set it nor ask each source what it sees and which address a post would use. Running the program with "--address-from" followed by a value should store that choice. Given alone, it should report each source's answer, and it should end with the could-not-converse status when a post would have no address. Both should run without a window, like the other one-shot runs.

Today the one-shot runner covers a conversation, the printed settings, the history and a move of the password. Its loadSettings takes a bool, placeMended, which means one thing only: the password-store key, which the run is about to write, should not count as a problem. A store of AddressFrom needs the same allowance for its own key, and a bool cannot name which key that is. So I want loadSettings to take the mended key's name as a QString, empty by default, and hand it to ScriptSettings::problems as it is. The password move then passes CSettings::kPasswordStoreKey, and the new store passes the AddressFrom key. The callers of loadSettings(true) have to be updated in the same step.

Two public entry points go in beside passwordStore. storeAddressFrom writes the AddressFrom key alone, leaving the other keys as they are, and then reports the stored choice. printAddressFrom prints the choice, what each source answers right now, and the address a post would use. If a post would get no address, it ends as a conversation that could not be had, so scripts can tell the cases apart. Asking the sources means going out to the connection, the router and the lookup service. That work belongs to a separate survey object, which I inject as a pointer defaulting to nullptr, the same way the finder is passed. The header only needs forward declarations of AddressFrom and AddressSurvey. The console entry point builds the survey from the existing address sources and the clock. The command line gets an --address-from switch that checks its word and rejects an empty one.

The status printout should name the choice but not ask the sources, so that it sends nothing anywhere. Tests should cover a few cases. A store with other problems in the file still refuses to run, while the mended key alone does not block it. The stored value reads back unchanged. The survey with no usable address returns the could-not-converse status. A missing survey pointer needs a look as well.